The service end-to-end tests that expect "READY=1" as the first notify message are flaky, or will fail once the watchdog is pinged from start-up onward. A "WATCHDOG=1" can now arrive before readiness, and the tests then read the ping as the ready message. The tests should wait for the next state message and ignore any interleaved pings, for both readiness and stopping. That way they check the real contract, which is readiness only after the port opens or the announcement, and "STOPPING=1" at shutdown, and do not depend on when pings happen.

Right now the readiness tests take the very first message from `notify.Receive(30000ms)` and assert it equals "READY=1". Only the shutdown assertion in the closed-port test already skips pings. It has an inline do/while loop that keeps receiving with a 1000ms limit while the message is "WATCHDOG=1". With the watchdog pinged from start-up on, a ping can come before READY, so the plain `Receive` calls can pick up the wrong message. The receiver part's `on_ready` callback is also getting a default of empty. That probably means some callers now build it without a readiness hook, which fits readiness and pinging being arranged differently.

I'll move that loop into a fixture helper, `Next_State`. It returns the next message that is not a ping and takes a limit that defaults to 30000ms, matching the existing ready wait. Both READY checks and the STOPPING check then call it, the last one with 1000ms. I prefer a helper to copying the loop into each test, because the next person adding an assertion on a state would likely repeat the same mistake.

One edge case is the timeout. If `Receive` returns an empty optional, it is not equal to "WATCHDOG=1", so the loop ends and the assertion fails cleanly on nullopt. The limit applies to each receive, not to the total. A steady ping stream could therefore stretch the wait, but each ping resets it and the test can't hang on silence. `Pings_Within` stays as it is for the ping-counting test, and the test for the no-notify-socket case needs no change. The tests should still show that READY comes only once the port is open or "Program started." is logged, and that STOPPING follows `Stop()`.